A few source lines no longer match the project's formatting style. Some lines run past the column limit, and one header's includes are out of alphabetical order. A formatting check or a reformat flags them, which adds noise to unrelated work. Bring these spots back into line with the style without changing behaviour.

In this header, the QDesktopServices include sits after QPointer, which breaks the alphabetical order the other includes follow. The default initializer for m_openUrl, a lambda that forwards to QDesktopServices::openUrl, is written on one line that runs too long. The same kind of over-long line shows up elsewhere: a QTest::newRow row, the screen-size ternary in screenshotWhenSettled, and the cancelled/failed ternaries in ParamTransfer::outcomeText. I'll move the include to the top of the Qt group. I'll break each long line the way the formatter does: the initializer moves to a continuation line that starts with "=", and the ternaries start their continuation lines with "?" and ":".

The work is purely formatting. No token changes, so m_openUrl keeps the same default, and the translatable strings stay byte-identical, which keeps the existing translations matching. I won't rename anything or restructure the lambda while I'm in there. No new test is needed. The existing tests, including the readFaultsEndWithTheRightMessage data rows, should still pass unchanged, and a rerun of the format check should come back clean.